Pressing 计算 on the cutting tab freezes the whole window while the optimiser works. On a large order that can take the optimiser's full time budget, and the clerk can do nothing else in the meantime. Planning should no longer block the window. While a plan is being made, the tab should say so, refuse a second 计算, and show no plan, so nothing can be confirmed or printed. When the plan is ready it should appear as before. Closing the window mid-calculation must still be clean. The cutting-tab tests must keep passing, and one should cover this behaviour.

Today TCuttingTab::calculate holds a WaitCursor, sets the status label, forces a repaint, and calls PlanCuttingList directly on the GUI thread. The window stays dead until that call returns. The tests depend on that synchronous shape: after clicking Button_cut_calc they read tab()->plan() and the tree at once. The stale-plan path does the same, since clicking Button_cut_confirm when another workstation has already taken pieces recalculates in place.

Moving planning off the thread is the fix. Only the optimiser is slow, though, and reading the database has to stay on the window's thread, which owns the connection. So PlanCuttingList gets split into ReadCuttingOrder, which does the reading, and PlanCuttingOrder, which only computes. calculate reads on the GUI thread, hands the order to a QThread, and picks the result up on finished. Any failure inside the worker is caught and reported by message. While the worker runs, m_plan is reset and calc is disabled. Confirm, print and excel are then disabled too, because they follow m_plan. calculating() exposes the running state so tests and callers can wait on it.

The old button-click-then-read pattern breaks, so the test file needs work. I'll add clickCalculate, which clicks and then waits, and waitForPlan, which polls calculating() with QTRY_VERIFY_WITH_TIMEOUT at a generous 60000 ms so slow machines aren't flaky. The calculate() helper and every bare click in clientAndDates and the confirm tests move to clickCalculate. The confirm path that recalculates after a conflict needs waitForPlan before its message and tree are checked. The message itself is raised before the recalculation starts, so the check probably still holds. The plan is only visible once the wait has finished.

The new test, planningLeavesTheWindowFree, should pin down the in-between state. Straight after the click, calculating() is true, calc and confirm are disabled, plan() is empty, and Label_cut_status reads "正在计算下料方案……". After waitForPlan, calc is enabled again and the tree matches kPlanOf71. The test then clicks calc once more and leaves the window with a worker still running for cleanup() to close. That exercises the destructor, which waits on the worker and deletes it rather than leaving the thread running on a dead object. The finished handler captures this, but deleting the tab probably drops that connection once the tab is gone.

One question is whether a busy but responsive window invites a second 计算. The tab guards against it twice: calc is disabled, and calculate returns early if m_worker is set. Another question is whether the filter could change mid-run. It is copied in, so m_planFilter matches the order that was actually read.

Other callers that clicked calc and read the plan straight away also need a wait. One scripted driver elsewhere probably does this, and it can loop on processEvents until calculating() is false. The planShown signal gives anything else that wants it a notification instead of polling. The tests here rely only on polling, which is simpler than wiring a spy for each click.